The link extractor benchmark only measures the normal picture search: its throughput on a generated page of about 100 MB, a memchr baseline, and peak memory. The new optional thorough search is not measured at all. I want the same run to also report the thorough search on that page, both its speed relative to the normal search (goal: at least half) and its own peak memory (goal: three times the page or less). It should also check on hostile page structures that the thorough search stays linear, with time per MB at 1 MB and 64 MB within 1.5x of each other.

Today the benchmark builds one large page and times the normal extraction by thread CPU time. It compares that with a plain memchr pass and prints the process's peak memory from VmHWM against the page size. The session now carries a ThoroughSearch flag, off by default, and the header comment on ExtractPictureLinks says that with it on, the thorough search reads the page instead. Nothing exercises that path for speed or memory. Since it parses much more (srcset, lazy-load attributes, CSS), it is where slow or superlinear behaviour is likely to hide.

I want the thorough numbers in the same run and on the same page, so the comparison with the normal search is direct. I'll add a helper that, for each run, builds a fresh Session and sets PageHost and PageFolder from PageAddressOf, then turns on ThoroughSearch. It times ExtractPictureLinks with threadNs and keeps the best of several runs. Optionally it also reports the count of list entries so the output shows the search actually found something. The ratio uses the normal run's CPU time already collected (extractCpu.front()) and prints it against the 0.5 goal.

Peak memory is harder. VmHWM is a high-water mark for the whole process, and the normal pass has already raised it. Writing "5" to /proc/self/clear_refs resets it to the current RSS. That does not work everywhere, so the reset helper returns whether it succeeded, and I print the thorough peak only when it did. I also record VmRSS just before the runs so the reader can see how much was already resident, including the page itself. The goal is stated as three times the page or less, page included.

For linear time I need inputs that punish naive scanning. I'll cover seven kinds:
- tags nested forever and never closed;
- an unterminated comment full of almost-closers and embedded img tags;
- one enormous quoted attribute containing markup characters;
- a srcset with a huge number of candidates;
- 256 kB addresses packed with named, numeric, hex and broken character references;
- a page of bare "<" characters with no real tags;
- one tag with endless attributes.

Each generator fills to about the requested size, and some close the structure where a real parser might finally succeed. For each kind, the benchmark measures CPU time per MB at 1 MB and at 64 MB. The ratio of the two should stay near 1 if the work is linear; a quadratic step would blow it up at 64 MB.

Small inputs are noisy, so I take the best of 15 runs at 1 MB, but only 2 at 64 MB to keep the run time bearable. The worst ratio counts in both directions (max of r and 1/r), because a 1 MB measurement inflated by warm-up would otherwise hide a regression. Each hostile page uses a plain server address, since only timing matters there. I need <limits> for the initial max value.

This is a benchmark, not a test, so it prints goals rather than failing. The printed lines are what someone reads. What matters to pin down is that each figure is measured in isolation: fresh sessions per run, the peak reset before the thorough runs, and CPU time rather than wall time. The file's top comment also needs to describe the new output.